On a desktop where SDL has no message box of its own, such as a bare X server with no window manager or portal, the game's error and information boxes never appear. The text still goes to the error output, but the player sees nothing and the program carries on as though the box had been shown. When the desktop cannot show a box, the game should draw one itself: inside the game window if it is open, or in a small window of its own if not. It must wait for the player to press OK.

Today SdlHost::ShowMessageBox prints the caption and text to stderr, picks an SDL kind from MB_ICONERROR, and calls SDL_ShowSimpleMessageBox with the main window as parent. It ignores the return value and always returns 1. SDL's simple message box goes through the desktop, so with only an X server and nothing else it can fail outright. The player is then told nothing. The caller also gets 1 regardless, which is odd but harmless, since a one-button box can only be answered with OK.

I want to keep the native box as the first choice, because a real desktop does it better. When it reports failure, I fall back to a box I draw myself. The native attempt becomes a protected virtual, ShowNativeMessageBox, returning true when SDL succeeds. Making it virtual lets the test host force the fallback on a virtual X server, where SDL might otherwise succeed or hang. The return value becomes a named IDOK constant in the host's flags header instead of a bare 1.

The drawn path has two cases. If m_window exists, the box is drawn over the game window by RunDrawnMessageBox. That code overwrites the window surface, so afterwards I ask m_display.Refresh for the whole client rectangle so the frame copy repaints the game. If there is no main window yet, which is the case for an error during startup, I size a window from the text with OwnMessageBoxWindow, create it with the caption as its title, run the box in it, and destroy it afterwards. The layout, wrapping and event wait for both cases belong in a separate message-box unit built on the system font. This file only decides where the box goes.

Some edge cases need handling. Video may not have been started yet, so I init the video subsystem and set m_videoStarted, and if that fails I give up quietly because stderr already has the text. If SDL lands on the offscreen or dummy driver, nobody could answer the box and it would block forever, so I skip it. ShowMainWindow already checks for those two drivers, so I pull that test out into IsInvisibleDriver and use it in both places. Likewise the x11 hint that turns off framebuffer acceleration should apply to the box's own window as well, so I move it into PreferPlainSurface rather than copying it. One difference is deliberate: ShowMainWindow still allows an invisible driver when SDL_VIDEODRIVER is set explicitly, but the drawn box never does, because a box that waits for input cannot live there.

For tests, the X-server window test's TestHost overrides ShowNativeMessageBox to count attempts and return false. It also gets a drawBoxes switch that routes ShowMessageBox through the real SdlHost implementation. It needs a MakeHost step so that each shell run gets a fresh host, since the drawn box may run before any main window exists.

Each test should check several things. The native box is tried first. The drawn box appears, both over an open game window and in its own window when none exists. Clicking OK, Return, Escape and closing the window each end the wait. The call returns IDOK. The game window's pixels come back after the box closes. A helper thread that plays the user can find the box window, read its pixels, and answer it while the main thread is blocked.